The widget views, including QuickAction's "+10%" progress badge, resolve a project's type colour by reaching into the process-wide TypeRegistry singleton. Callers already know which type applies. The views should take the resolved type from the caller so they can run against a chosen registry, or none, for example in tests.

Today QuickAction's AddProgress case computes the badge colour with Studio::typeColor(TypeRegistry::shared().type(project.typeID)). Nothing else in this file uses the registry. That hidden global lookup ties the widget to whatever the shared registry holds at construction time. Tests then have to depend on that global state. Hosts that own their own registry, such as a store's registry reached through the controller, get colours from the wrong source. I'll have the constructor take a const ProjectType& kind and colour the plus face with Studio::typeColor(kind). The TypeRegistry include can then go.

I could pass a registry reference instead. A single resolved type is simpler, though, and it matches how TrackRow, SmallView and WidgetLook::accent are moving. TrackRow already receives the kind and forwards it to QuickAction, so its call site has to change too. The header needs ProjectType.h. A test should check that a row built with the sfx type draws the plus badge in that type's colour, in both FullColor and Accented modes.